Small API replies still stall behind uploads on a busy machine. Upload parts and the assembly of an upload already run their handler on separate threads at a lower nice level, but the request body is still read, and the reply written, on the io threads. Even the off-thread work only yields at the end of its time slice, so a woken API reply waits. Requests that move megabytes should be served entirely apart from the io threads, from body to reply, and should give way to API work at once. A kept-alive connection that mixes both kinds, with pipelined requests, must keep answering in order and lose no bytes.

Today serve_http reads every header and body on the connection's strand over the shared io_context. Only app.handle for an App::is_bulk path is sent to a two-thread asio::thread_pool. There the thread lowers itself once with setpriority to nice 10 and hands the Response back with co_spawn and use_awaitable. Reading a multi-megabyte body, with buffer.reserve(kLargeBodyRead), still happens on the io threads. So does writing the reply. Nice 10 is only a weaker share under the normal scheduler: a reply thread that wakes still waits for the bulk thread's slice to end. That is the latency the API calls keep seeing.

I want the whole request, not just the handler, on threads of their own at SCHED_IDLE. Then any normal-priority thread takes the CPU from them right away. I'll own those threads directly: an io_context with a work guard and kBulkThreads (2) std::threads. Each calls sched_setscheduler(0, SCHED_IDLE, ...) before run, and falls back to setpriority 10 if that call is refused. Setting the policy once at thread start is cleaner than the current thread_local trick inside the handler. The destructor resets the guard, stops the context and joins the threads.

The hard part is that an asio socket belongs to the io_context it was built on, so I can't hop executors the way the old co_spawn did. I only know the request's kind after its header is parsed. At that point, if is_bulk disagrees with where the connection now lives, I release the native fd. I rebuild a tcp::socket on a strand of the other context, using the local endpoint's protocol. Then I co_spawn a fresh serve_http there and return from the old one. No other operation is pending on the socket at that moment, so release should be fine. The move has to carry the flat_buffer, because it may hold pipelined bytes of the body or of the next request. It also has to carry the parser, which already holds the header. So serve_http takes an optional buffer and a pending unique_ptr parser. When resumed, it skips the limit setup and async_read_header and reuses the pending parser. It still re-arms the idle timeout and re-derives target, path and body limit from the parsed header.

The direction works both ways. A bulk connection whose next request is /healthz moves back to ioc, so a kept-alive client alternating kinds bounces between the contexts with nothing lost. WebSocket upgrades aren't bulk paths, so they stay on the io side. I'll group app, factory and both contexts into a Shared struct passed by value, so the spawned coroutine needs no Impl. Impl builds the bulk threads before Shared so the context reference is valid. start() spawns on shared.ioc with on_bulk false. The bulk branch around app.handle goes away, and the header comment should now say that connections are served on the two idle-priority threads while they carry such requests.

One lifetime point needs care. Shared holds references, so the server has to stop and join both contexts' work before it goes. The bulk side handles this in its own destructor. The io context is the caller's, and how it is stopped probably needs a look.

A test should send pipelined, on one kept-alive socket, a health check, a large part, a health check, a small part, and the first part again with the small bytes, then a final health check. It should then read six answers in order: 200s for health and md5 etags for the parts. Afterwards the upload status should list two parts, with part 1 carrying the md5 of the second payload. A receive timeout on the socket makes a lost request fail instead of hang.